Every terminal-driven test begins with the same four steps. Each one checks that the program started, waits for "Press <enter> to continue...", presses enter, and waits for the "Q = Quit (without saving)" menu line. This is copied across several test files. When the welcome screen or the menu text changes, every copy has to be edited. Getting to the main menu should be one step that all these tests share.

Today each PtyProgram-based test, such as the arrow-key editing test, the Ctrl-D end-of-input test and the progress-counting test, runs the startup steps inline. It asserts started(), waits for the welcome pause, types "\r", and waits for the quit line. Each check except the typed "\r" has its own ASSERT_TRUE, so the tests repeat the same prompt strings. I want one member on PtyProgram that does this whole sequence and returns a bool. Each test then calls it once in a single ASSERT_TRUE and still prints p.screen() on failure. A free helper in each test file would leave the duplication scattered. A fixture would not fit these tests either, because they set up the scratch folder and the program arguments differently.

The helper has to stop early. If the program did not start, or the welcome pause never shows, it returns false without typing anything. wait_for returns an optional here, so the last step checks has_value(). A failure now points at "didn't reach the menu" in general, not at one of the steps. The screen dump should still show where it stuck. Later steps stay inline, such as the Ctrl-D test's wait_raw_mode. Other tests that start the same way probably need the same swap, and I should look for them.